Running `info` with the new region figures (a `--window` or `--region` option) means the band reader decodes every layer's dots into its own band buffers before anything is counted. On a large job, such as 8 layers of 65536 × 65535 1-bit dots, that costs time and a large decoded buffer, even though the counting could work on the dots as they are stored. Callers that can handle packed dots should be able to ask the band reader to hand bands out undecoded. Memory should stay bounded, and other callers should behave exactly as they do now.

Today `Next` reads pieces into the read buffers and calls `DecodePiece` on each one, writing into per-layer band buffers sized in `AllocateBuffers`. It then points `band.rows[k]` at those buffers through `OutputRow`. In `Start`, the band height is the read budget divided by `m_nRunBytes`, further capped by `m_budget.nBandBytes` over the chosen layers times width, because the decoded dots must fit. For a consumer that understands packed bits, the decode, the decoded buffer, and that cap are all unnecessary.

I'll add an opt-in, `KeepPacked`, set before the first band, and a `PacksBands()` predicate. It holds only when packing was asked for, the plan reads whole rows (not `m_bPieces`), no caller-supplied layers are being decoded into (`m_pLayers` is null), and `m_nDataBytes > 0`. When it holds, `AllocateBuffers` skips the band buffers, just as it already does for `m_pLayers`, and `Start` drops the decoded-bytes cap so the read budget alone sets the rows. In `Next`, I keep the pointer to the read buffer instead of decoding it. The band then gets `nPackedBits = m_header.nColorBit`, `nPackedBytes = m_nDataBytes`, `rows[k] = buffer + m_dataAt[k]`, and `strides[k] = m_nRunBytes` for each chosen layer.

This only works if a band is exactly one read buffer that stays put until the next call. With whole rows per read that should hold. The loop still runs until `bEndsBand`, and I keep the last `pBytes`. I still need to confirm that whole-row plans never put more than one piece in a band, because otherwise earlier pieces would be lost. That is probably guaranteed by the read budget setting the rows, but I'll check it. The buffer is moved to `m_pSpare` and only refilled on the next call's read-ahead, so the pointer stays valid for the current band. Split-line plans and `DecodeInto` keep decoding, so packing is a request and not a promise. Callers must check `nPackedBits` rather than assume packed data.

On the caller side, `info` asks for packed bands when the region figures are wanted, and its counting must read packed bits. Tests should check that packed bands hold the same dots as decoded ones across bit depths and chosen layers. They should also cover the fallback to decoding on split lines and with `DecodeInto`, and confirm that the 4 GiB sparse job runs `info` in bounded memory.